When emptying the Trash meets a trashed folder that another process fills after it was listed, the folder cannot be removed. The error that comes back today is an input/output error. It should be the busy-item error, and the Trash should be left intact with the folder's information file kept. That tells users the real cause.

The errno translation table has no row for ENOTEMPTY. When rmdir fails on a trashed folder that gained an item after it was read, the error probably falls through to a generic fallback, likely the same -36 that EIO maps to, instead of anything meaningful. I'm mapping ENOTEMPTY to fBsyErr, the same code EBUSY uses, with words saying the folder is not empty. I'm not inventing a new OSErr, because a busy folder is what the caller should see, and reusing fBsyErr keeps the caller's handling unchanged. The comment on the row should explain the shared-folder case.

The table test checks that every row comes out of a public call, so the pair ENOTEMPTY to -47 has to be added there. There should also be a behaviour test. It sets a hook on the fourth getdents call, the last read of shared/, to drop a file into the folder. Then it expects EmptyTrash to return fBsyErr, with the folder, the late file and shared.trashinfo all still present.